The master-closed entry editor's numeric boxes accept input by their own hard-coded "digits 0–9 or nothing" pattern. Elsewhere, the save reads the text by a separate shared digit rule. The boxes should accept, whether typed or pasted, exactly what the save's digit rule accepts. Otherwise the two checks can drift apart and the editor may refuse or let through text inconsistently.

Today `EntryEditor::buildControls` builds its own `QRegularExpressionValidator` on `[0-9]*` and hands it to every `digitBox`. That pattern restates the digit rule by hand instead of taking it from `ui::digitKey`, the rule the save reads the text by. If the two ever differ, for example over which characters count as digits, the box could accept a paste the save then rejects, or the other way round. The shared UI header now offers `ui::keyRuleValidator(parent, rule)`, which takes a text only when the rule takes every character of it as it is. I'll build the validator from `ui::digitKey` and drop the regex include. I'll also reword the comment in `digitBox` so it names where the rule comes from.

I'm choosing the validator over `filterKeys` on purpose. `filterKeys` leaves pasted text unfiltered, while this box should refuse a paste that its key rule would not have typed. Empty text must stay acceptable. A test should pin down that typing or pasting digits is taken, and that text containing any non-digit character is refused.